The input file port spells out explicit instantiations of I_file for all thirteen value types by hand. The same list is copied in the output port and the relay code, so adding or dropping a value type means editing every copy and hoping none is missed. The list should be kept in one place.

Right now the input file source ends with thirteen explicit instantiations of I_file. They cover double, float, int, TzLong and QavlenString, then Vary and TzMatrix over each of the four numeric types. O_file and Relay carry the same thirteen types. Nothing ties the copies together, so a new value type could be instantiated for one port kind and forgotten for another. That would probably surface only as a link error somewhere far from the cause.

I'll expand a shared X-macro, QAVLEN_EACH_VALUE_TYPE, which calls a per-site macro with (T, NAME) for each type. Here that macro is QAVLEN_FILE_PORT_TYPE and emits "template class I_file<T>;". The output file reuses the same name for O_file, which works because each is a separate translation unit. The header that defines the list must be included here. I need to check that it yields exactly these thirteen types with no comma-splitting trouble. A build that links every port kind against every type is the check that matters.